When two processes open the same fresh database file at once, one can wrongly classify the file as foreign. This happens when the other process commits its schema while the first is still inspecting the file. Opening a file that a concurrent peer is initializing should succeed, not be rejected as someone else's file.

EnsureSchema calls Inspect, which classifies the file by doing three separate reads and returns a FileKind, one of which is kForeign. Each read runs outside any transaction, so each one can see a different state. If another process commits its schema between those reads, the early reads see an empty file and the later ones see tables. That mixed view matches neither kEmpty nor our own schema, so the file gets reported as foreign.

The fix is to run Inspect inside one read transaction so all three reads share a single snapshot. I'll open it with ExecRetrying("BEGIN") and call Fail if that does not succeed, since BEGIN can meet a busy lock. I'll COMMIT after a normal return and ROLLBACK if Inspect throws. I could have rewritten Inspect to take one combined query, but wrapping it is smaller and leaves Inspect itself untouched. The existing re-check inside Write for the kEmpty case still handles a schema that appears after the snapshot. A test should have two connections race to create the schema and assert that neither sees kForeign.